When the analyzer writes a series' best-forecast file and the write fails part-way, for example because the disk fills up, the file from the previous analysis is already gone. In its place is a truncated file. What's wanted: a failed write leaves the earlier best-forecast file exactly as it was, with no stray temporary file beside it. The failure should still be reported to the caller as a write failure with its errno.

Right now DataAnalyzer::analyze opens `fileName + "_best.txt"` with std::ofstream and std::ios::trunc at the start. It streams into the file as it goes, and finishBest flushes, closes and records a FileFailure when opening or writing fails. Truncating up front means a full disk mid-write wipes the previous good file. I'll collect the text in an ostringstream, still imbued with the classic locale, and hand it to the ReplacingFile helper in finishBest. The helper writes beside the target and renames over it only when finish() succeeds. That is already the pattern TFTransform::saveToFile is moving to, so I'd rather reuse it than roll a separate temp-and-rename here. When the file can't be made, I need its errno, so ReplacingFile gets an error() accessor. The constructor should also fail cleanly with ENOENT when the resolved path is empty. On a failed finish I record opened=true with errno. I'm relying on finish() leaving errno set as its comment says.

The test runs one good analysis, captures the best file, then adds another variant and re-analyzes under a 64-byte file size limit from a test support helper. It should pin down several things. The failure is reported with opened true and errorNumber EFBIG. The best file is byte-identical to before. Exactly two entries starting with "demand60.txt" remain in the directory, the series and its best file, which proves the temporary was discarded.